The login dialog masks its password box with "#" through a style subclass that lives privately inside the login form's own file. Other dialogs also need password boxes with a chosen mask character, for example an operators dialog where passwords are typed. They should not each copy that style trick. The "#" masking should come from one shared place, and the login box should look and behave exactly as it does now.

Right now frmLogin's constructor finds the Text2 QLineEdit, sets QLineEdit::Password echo mode, creates a HashEchoStyle, parents it to the box and installs it. HashEchoStyle is a QProxyStyle in the file's anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '#' and passes every other hint through. Because it is file-local, no other dialog can reuse it. The mask character is also fixed inside the class rather than chosen by the caller.

I'll move this into a small shared helper, PasswordBox::mask(lineEdit, character). It will set the echo mode and install a proxy style owned by the box, so the style dies with the widget. The login form then calls it with '#'. The local class and the QProxyStyle include leave this file.

A global app style would also mask boxes that shouldn't be masked, so I'm sticking with a per-widget style, the same approach the code takes now. The helper has to keep the parenting so nothing leaks. It also has to keep forwarding all other hints so the box's look doesn't change.

A test should check that the login box still uses Password echo mode and that its style's password-character hint returns '#'.